Several UI test files each carry their own copy of a helper that clicks a spin button's upper or lower half, and a grid-cell reader is local to one file. The duplicates should be consolidated into the shared test support, so the copies cannot drift apart.

Right now the cluster page tests define ClickSpinner as a const member of ClusterWindow, and the simulation graph tests define an identical member on SimWindow. Both send a left mouse click to the SpinButtons widget at half its width, at y 1 for the upper button or height minus 2 for the lower one. The size advice tests likewise have a file-local Cell that turns GridView::Cell into a std::string. None of these depend on the fixture's state, so hanging them on each window struct only invites divergence.

I'll move ClickSpinner and Cell into the shared test header as inline free functions beside ClickRow and ClickHeading. That header then needs to include the SpinButtons widget header. In the cluster test, the radius-stepping loop calls ClickSpinner directly instead of through w. The SimWindow copy and the size-advice Cell go away too. The existing assertions should keep passing unchanged: the radius values after each click, and the timer going inactive on release.